The tuner code writes its diagnostics through the plain global qDebug and qWarning. Examples are the audio capture device dumps and the format warnings. That output can't be filtered or turned off by area. The tuner messages should be switchable on their own, through Qt's categorized logging rules.

Right now the capture source's constructor prints the chosen input device with qDebug, then loops over every available audio input device and prints each name. If the default 44100 Hz stereo format isn't supported, it warns with qWarning and then falls back to nearestFormat. All of this goes to the default category, so anyone debugging something else sees the device list on every construction and can't silence it selectively. The fix is to route these calls through a tuners logging category. That category lives in a shared tuners logging header, which I include here. Then QT_LOGGING_RULES can enable or disable it. I keep the message text exactly as it is, odd "!!!DEvice" spelling included, because renaming is a separate concern.

This file alone isn't enough. AudioInfo's capture-format warning and ChromaticTuner's printInfo/printNotes need the same switch so the whole tuner area is consistent. The graphics code gets its own category the same way. I still need to check that the category is declared once and defined once in a compiled source file, and that the build picks that file up. A test can install a message handler and check that the device messages are suppressed when the tuners category's debug is disabled. It should also check that they appear when debug is enabled.